The boot's live services object reaches for process-wide singletons for everything it does. It pulls the configuration service, the SDK manager and the app variant from their global instances. This means a boot cannot be wired to a particular set of services. Tests and other builders of the shell cannot hand it their own instances, and the boot's dependencies are hidden. I want the live boot services to work against the configuration service, SDK manager and app variant that whoever builds them provides, with the same behaviour as today for every query and task.

Today every member of LiveBootServices but osVersion calls a singleton accessor. configState, config, configError, waitWhileLoading and initConfig all go through GlobalStateService::instance(). ensureSdk, sdkPresent and prefetchAllSdks go through SdkManager::instance(), and devServers goes through AppVariant::instance(). The object holds no state of its own, so nothing outside it can decide which services it uses. That fits poorly with the direction elsewhere in the shell: the web view host now takes its browser environment, local server and app variant as collaborators, and the browser test builds its own AppVariant and LocalServer.

I'll give LiveBootServices a constructor that takes a GlobalStateService&, an SdkManager& and a const AppVariant&, and keep them as reference members. I'm choosing references over pointers or owned objects because the services are shared and outlive the boot. A header comment will say each must outlive the object. The header only needs forward declarations, so no new includes spread. The variant can be const because only devServers reads it, while the state service and SDK manager are driven through non-const calls. Each method keeps its body and swaps the singleton for the member. waitWhileLoading still returns at once when the state isn't loading, and otherwise waits on stateChanged up to the limit. osVersion doesn't depend on any service and stays as it is.

Every place that currently default-constructs LiveBootServices will need to pass the three services. Start-up probably owns or reaches them, and that still needs a look. A test should build the object with its own GlobalStateService, SdkManager and AppVariant. It should check that configState, config, configError and devServers reflect those instances rather than any global one, and that waitWhileLoading returns promptly when the state isn't loading.